The time-function pages (saw-tooth, pulse, triangle, trapezoid, arc-tangent, needle, VCO) carry their own copy of logic the sine page also has. That includes the period/frequency/phase fields, the "period given" switch, number validation, the update/show button, the older-data reader and the number-printing helpers. Each of their wizards also repeats the same page-creation boilerplate. A fix made in one place does not reach the others, and the copies have already drifted apart. I want one shared implementation for all of these pages and wizards, with each page keeping exactly the behaviour users see today.

Right now this header declares CTimeFunctionPage, the common base for the time-function pages. It holds the name, the symbol, the default-output switch and the preview. CPropTFMWave then adds its own periodic machinery on top: combos for phase, period, frequency and delay, the periodical list, m_bPeriodGiven, the amplitude, offset and phase strings, and the handlers OnNumberChanged, OnFrequencyChanged, OnPeriodCheck, UpdatePeriodFromFrequency and UpdateShowButton. The sine page elsewhere does the same things. In the implementation file, ParseFinite, AllNumbers, Number, Printed, IsInput and ReadOlderLayout sit in an anonymous namespace, and the sine file has its own ParseFinite and ReadArchivedBlock. Every page also declares its own OnSetActive, OnNumberChanged and a non-virtual EnableParamControls/UpdateShowButton pair.

The cause is plain duplication. The shared behaviour was never lifted out, so each page re-implements it. I want the page base and a periodic-page base to live in shared framework code. CPropTFMWave will derive from CPeriodicFunctionPage and lose the fields and handlers that base now owns. EnableParamControls and UpdateShowButton become overrides of virtuals, so the base can drive activation and number-change handling. That is why the per-page OnSetActive and OnNumberChanged go away. CPropTFMVCO keeps its OnSetActive because its limit handling is its own. Trapez drops its SetPeriodGiven and m_bPeriodGiven, yet CTFMTrapezWizard4 still calls page.SetPeriodGiven. So the shared CTimeFunctionPage probably has to carry that setter now, and I need to check that it does. The helpers move out of the anonymous namespace so the sine code and these pages link against one definition. The kStringUpdate and kStringShow constants leave this file for the same reason.

For the wizards, each class today hand-writes page creation, cloning and rebinding. A template, TPageWizard4<Page, Self, Base>, can do that once. It needs pages that can be built and rebound from a request cookie, so each page but the needle page gets a DWORD_PTR cookie constructor and a Rebind overload. Both forward through HolderFromCookie to the existing ParamHolder versions, which keeps one code path. Pulse and triangle differ only in their page, so a small TPeriodicWaveWizard4 covers both. I declare the wizard classes here, next to their pages, because the template needs the complete page types. CTFMNeedleWizard stays on CWizardBase3 with its own DoEditProperties, since it does not follow the version-4 page pattern. I considered keeping the pages standalone and only sharing free functions. That would leave the message maps and the period/frequency coupling duplicated, and that is where the drift actually comes from.

The edge cases mostly concern keeping behaviour identical. The periodical list must still show "No" exactly for 0. Period and frequency must still update each other using the printed-text comparison. ReadOlderLayout must keep checking every length against the bytes that remain and read only whole fields. The saw-tooth constructor moves out of line, probably to set page-specific state that the inline forwarding did not set; I need to confirm the base constructor chain still runs the same way.

Other code needs updates too. The shared page headers must provide CTimeFunctionPage and CPeriodicFunctionPage. The message-map entries for the moved handlers must sit on the base class. The lookup2d header is switching to qv::pointtable helpers in the same spirit. Every call site that built pages with a ParamHolder still compiles, because those constructors remain.

Tests should confirm a few things. A cookie-built page and a params-built page must bind the same ParamHolder. Toggling "period given" must still enable and disable the same controls on the wave and trapezoid pages. Typing a frequency must refresh the period text. The show/update button label must still switch between the two strings. ReadOlderLayout must reject truncated blocks and accept a zero-length block. Serialize round trips of the saw-tooth and arc-tangent sheets must still match the stated version-4 layouts.